Reading the update service's answer, or the version records stored from an earlier check, can keep the update check busy for minutes. A text of under 1 MB can hold tens of thousands of release, product or firmware records, and every record added makes the next one slower. The service itself only ever sends a handful of releases, each with a product entry or two and a few firmware releases. An answer or stored text far beyond that should be refused whole, and adding ordinary records should stay cheap. The check must not stall on bad or hostile input.

Today `VersionList` is a plain `juce::OwnedArray<SoftwareInfo>`. `addSoftware` walks the whole array to find a record with exactly the same version text, removes it, and appends the new one. `ProductInfo::addFirmware` does the same for firmwares, matching on `productID` and on `version.equalsIgnoreCase`. Every add is a linear scan, so reading N records costs quadratic time. Nothing bounds N, either in the stored XML that `addVersionsFromXmlText` parses or, probably, in the JSON answer reader. That is how a text under 1 MB with tens of thousands of entries runs for minutes.

I want two fixes, because either one alone leaves a gap. First, I cap the counts with constants: releases, products per release and firmwares per product. The cap comes from what the service really sends, and anything over it is refused whole rather than cut short. Second, I key the de-duplication on a `std::map`, so finding a match no longer scans. For releases the key is the exact version text. For firmwares the key is the pair of product ID and upper-cased version, which matches the way `equalsIgnoreCase` compares. I turn `VersionList` into a small class that owns both the array and the index and offers only const access, `add` and a swap. A bare typedef plus a separate map would let callers change the array behind the index's back. `addSoftware` stays as a thin forward to `add`. I still need to check every caller that mutates the list today, for example by removing, clearing or swapping, and move it onto the new interface. `firmwares` stays public, so I note that only `addFirmware` may fill it.

For the stored text, I count everything before adding anything, so a text over the limits adds nothing. When the list is empty, it then falls back to the single default record, the same as for text that is not XML. Records already in the list are kept. The stored form holds each release's default product entry beside the ones the service sent, so the product limit there is one higher than for the answer. Software tags are matched exactly and product tags ignoring case, the same way the reader treats them. The answer reader needs a matching check that returns no answer and no records. That code still needs a look.

Tests should cover each limit: exactly at the limit is read completely, and one over is refused. This applies to both the answer and the stored text, with the extra default entry allowed in the stored form. An accepted answer, once stored and read back, should give the same text. A refused stored text should leave any existing records untouched.